The About entry in the window's system menu, and the About command, do nothing today. The About box should open from both, coloured like the main window, so users can see the program's details and its web link.

Right now OnInitDialog appends an About item with command id 16 to the system menu, but the window handles no WM_SYSCOMMAND. RunCommand also has no case for IDC_CMD_ABOUT. So both paths to the About box end in nothing. The system keeps the low four bits of a system-menu command for its own use, so the wParam that arrives can be anywhere from 16 to 31. An exact test for 16 would probably miss it. I'll treat that whole range as the About entry. Every other command has to fall through as unhandled, so moving, sizing and closing still reach the default handling. Naming the bounds as constants also lets the menu setup reuse the first one instead of a bare 16.

I'll route both the menu and the command through one accessor, AboutArguments. It hands over the owner window, the background colour and brush, and the panel's palette, so the box matches the current skin. I also need an IDD_ABOUT dialog and IDs for its pattern and link controls. A test should check that 16 and 31 open the box, that 15 and 32 do not, and that IDC_CMD_ABOUT opens it too.